When a download falls back to a --mirror, or the server redirects, quillon-get still hands the --user/--password given for the main URL to whatever server it talks to next. The credentials should reach only the URL's own host and port. The output also needs work. In non-terminal mode every header line re-prints "Initiating download...". When a mirror is tried there is no line saying why the previous source was dropped. A finished download does not say where the file was saved. URLs should print with their passwords hidden. The usage notes should describe all of this, along with the new failure classes.

Today Fetch sets up every HTTP and FTP client the same way. OnHttpClientCreated calls SetUsername and SetPassword whenever the options carry them, and OnFtpClientCreated calls SetUserName and SetPassWord whenever --user is set. The job creates a fresh client for each mirror, so a --mirror on another host gets the login meant for the main URL. The fix is to compare servers. I will compute the main URL's server once, before the job starts. Each time a client is created, I compare it with the server of sender->URL(). The header should add that the HTTP client itself keeps the credentials from a redirection's host. That half lives in the HTTP layer and still needs a check there.

The comparison needs a normalised "host:port". I will write a small ServerOf on top of ParseURL, so I need the net/http/url.h include. It lower-cases the scheme and the host. When no port is written it fills in the scheme's default: 443 for https, 21 for ftp, 80 otherwise. I also treat a port equal to the scheme name as missing, because the parser probably hands that back when the URL names no port. With this, "HTTP://Host/" and "http://host:80/" count as the same server. A plain string prefix match would get that wrong, and comparing whole URLs would treat every path as a different server.

The local WithoutPassword helper goes away. A RedactedUrl is now available from download/download_texts.h, and the job's own texts use it too. Using it for the --proxy error keeps every printed URL in the same "user:***@" form.

TStatusPrinter needs several changes. In line mode the job grows "Initiating download" by one dot per header line, and each growth currently prints a new line. I will treat a status that equals the one shown plus only trailing dots as no new status. The job reports why it abandoned a source before "Trying mirror K of M". On a terminal, that text must not be rewritten away, so when ShowsAbandonedSource() is true I print it as a line of its own. Show returns early once Outcome() is set, which leaves the outcome entirely to Finish. For a completed download (amOpen), Finish appends " Saved to " plus LocalFilename. That line is final and never rewritten, so Rewrite gets a fit flag and Finish turns off the cut to the terminal's width. Otherwise a long path would be truncated. I also move Finish after the "exists; saved as" note, so that the note is not the last line.

The usage comment has to follow all of this. It should say where the credentials go, and that an https URL continues on a plain http or ftp mirror only with --sha256; that rule itself is enforced in the job. It should describe the output lines above. Exit status 4 now also covers an FTP data connection that cannot be made, and status 6 covers a 407 answer to CONNECT.

Tests should pin down several things. Credentials must reach the main URL's server but not a mirror on another port. A mirror on the same server written with a different host case or an explicit default port must still get them. In line mode "Initiating download..." must print once. Output must include the "Giving up on" line before "Trying mirror", and end with "Saved to FILE". The exit-status cases need a refused FTP data connection (4), a proxy that answers 407 to CONNECT (6), and a dead SOCKS proxy (4), with the proxy named in the message.